The analyzer window gives the time and frequency between the two cursors, and nothing more. To learn a pulse's width, period, frequency or duty cycle, the user has to place both cursors by hand on the edges. Wanted: a read-out of the pulse under the mouse, cursors that can snap to a nearby edge, and a panel that can be switched on and off from the "Zobrazení" menu. The panel should measure every line between the cursors, or over the whole capture when the cursors are off.

Today the main form has the cursors' delta labels and a checkable "Zobrazit všechny změny" action in the View menu, but no way to measure lines. I'm adding a checkable "Měření" action on Ctrl+M, placed next to ShowAllChanges1 above the zoom items. It shows or hides a tool-window panel, MeasurePanel, which holds a span label, a table with one row per line, and a HoverText label. The test reads eight rows, the last being d0. Closing the panel has to uncheck the action, so Measure1Click and the close path must stay in sync. RefreshMeasurePanel fills the table for the cursors' span, or for the whole capture when the cursors are off.

Measuring a whole 100000-sample capture on every repaint is wasteful, so I keep m_measuredSpan and m_measuredSerial. I remeasure only when the span or the CaptureSerial changes. The span starts at {-1, -1} so the first show always fills the table. Hover and Shift-snap go through onHover and onSnap callbacks on the paint box, with the logic kept outside the form. The test should pin down several things. The hover text gives H and L widths. Shift snaps the cursors to edges and plain clicks do not. Between the cursors, samples 160..260 count one fall and one rise, because the rise at 160 needs sample 159. The whole capture counts 1000 edges of one kind at 10 kHz and 40 %.